The time-edit screen tests only ever run against the embedded database. The application can also connect to a PostgreSQL server, but none of the punch listing, updating, inserting, deleting or employee-switching behaviour is checked there. Differences in sorting, date-time handling or SQL dialect could break that screen on a server install, and the suite would not notice. The screen's database-touching tests should run once per supported engine, with the engine visible in each test row's name. Where an engine cannot be reached on the station, the tests should skip with the reason instead of failing.

Today the test's `openEditor` builds the `TimeEditor` from `m_env->embeddedSettings()`. Every test therefore opens the embedded database that `init` creates through `createDatabase`. The tests that check listing employees and their punches, updating typed times, inserting punches, deleting with a Yes/No answer, switching employees, and IDs containing the " - " separator all exercise SQL. None of that SQL is ever sent to PostgreSQL, so a server-backed install gets no coverage from this screen's tests.

The shared `TestEnv` appears to be gaining the ability to pick an engine per test row. Other test files are being converted in the same way. They call `m_env->settings()` in place of the embedded-only accessor, ask `m_env->unavailable()` in `init` and `QSKIP` with its text when non-empty, and add `_data` functions that call `TestEnv::engineRows()`. Where they already had their own data table, they loop over `TestEnv::engineTags()`. I follow that same shape here so all screens behave alike. Inventing a separate mechanism, such as a second test class per engine, would double the file and drift from the rest of the suite.

For tests without data, I add a one-line `_data` slot calling `TestEnv::engineRows()`. That covers `listsEmployeesAndTheirPunches`, `insertAddsAPunch`, `choosingAnotherEmployeeForgetsThePunch` and `aUserIdHoldingTheSeparatorKeepsItsPunches`. Two tests already have data tables. `updateStoresTheTypedTimes` has the with-clock-out and empty-clock-out rows, and `deleteAsksAndForgetsThePunch` has the Yes and No rows. Those can't simply gain a second `_data` call, so I nest their existing rows inside a loop over `engineTags()` and switch to `QTest::addRow` with a "%s: " prefix. The engine is then part of each row name, and the expected SQL text, stored output and remaining count stay exactly as they were for each engine. I'm relying on `TestEnv` reading the current row's tag to choose the engine. That still needs a look in `TestEnv` to confirm the prefix format matches what it parses. Tests in the file that get no engine rows presumably keep running against the default engine, which I should check too.

The skip goes in `init` right after constructing `TestEnv` and before `createDatabase`. An unreachable server then ends the row cleanly, and we never try to create a schema on a missing server. Because `QSKIP` inside `init` skips only the current function/row, embedded rows still run on a station without PostgreSQL.

I expect some edge cases around dates. The stored clock-out "2026-12-08 17:15:00" and the kept "2026-12-07 16:30:00" are compared as text. The database tests elsewhere pin that PostgreSQL's `::text` of a timestamp yields the same canonical form, so the expectations should hold on both engines. Sorting of missing names differs between engines, as the employee editor's test now accommodates. I should watch whether the punch listing here depends on null ordering. If a PostgreSQL row fails on order, the fix belongs in the query or the expectation, not in silently dropping the row.

The tests should pin down the same things per engine. That means the exact update statement text for each clock-out case and the resulting stored value. It also covers the punch count left after answering Yes or No, and that a user ID containing " - " keeps its punches. Running each under a visible engine-tagged row name makes a server-specific failure obvious at a glance.